Each time the notification list changes, the notification sheet builds every row again from scratch. That loses group state and causes flicker. The rows also take their colours, fonts and radii from constants written into the row file, not from a themed style. Rows should stay in place, matched by group, when a new list arrives, and only change what differs. Expanding or collapsing a group should update that row without making a new one. The row's look should come from the shared themed notification style.

Right now a NotificationSheetRow is built once from a display row and an expanded flag. It has no way to change after that, so the sheet's only option is to throw the row away and make a new one. Its look is fixed in the source file. There is an accent constant, card and member radii, and kitFont sizes, plus a local textOf helper. The sheet side is being changed to keep rows by group key across lists, so the row needs a setRow(displayRow, expanded) that swaps in new content. When both the row and the expanded state match what is already shown, it should do nothing, so an identical list costs nothing.

I'm keeping the row widget itself and putting its contents in an inner content widget inside a QBoxLayout. setRow builds a fresh content widget with buildContent and replaces the old one. Patching each label one by one is the other choice, but a group can gain or lose members and the chevron and divider, so rebuilding the content is simpler and less error-prone. setRow often runs from a tap on the card or a member inside the old content. So the old content has to be deleted later, after that event finishes, not right away. I also keep the actor's name in a field so the comparison and the content have it.

Styling moves to a ThemedStyle<NotificationRowStyle> that the sheet passes in and the row holds by reference. CountPill and TapArea read the accent, count fill, count padding and font from it per widget. Tests should check that a new list keeps the same row widget, that toggling updates it in place, and that tapping still opens or expands after a swap.